Every dockable panel in the pupil window is set up the same way by hand. For the pattern panel and the correct-solution panel, the fixed-task edition creates the panel, then sets a raised two-pixel frame, resizes it and hides it. The task set-up sequence (draw the field and scene, new algorithm, clear the procedure list, start the jumping walls, process events) is also copied into the edition instead of shared. A new panel or edition can easily miss one of these steps and look or start differently. Each panel and each task start should come out the same without repeating these steps.

Right now BuildPatternPanel and BuildSolutionPanel each construct a DockablePanel with a home widget, a name and a title. Each then calls setFrameStyle(QFrame::Panel | QFrame::Raised), setLineWidth(2), a resize to that panel's width and height constants, and at the end hide(). None of this is specific to the panel. It is just how every dockable panel is meant to start. The DockablePanel constructor already sets the object name, the title, autofill and the font, so the frame, size and initial hidden state belong there too.

I'll add a QSize parameter to the constructor and have it apply the frame style, the line width, resize(size) and hide(). The header comment should say the panel starts hidden and raised. I could have added a default size or a separate init helper. But a required size means no caller can forget it, and each panel here has its own width and height constants. Hiding inside the constructor, before any children are added, should be fine: the children are created hidden along with their parent. The later pnlPattern->SetShown(false) call in SetUpTask still works, because the panel is only ever shown on request.

In SetUpTask, the code after the model is filled repeats what RoPupilEdition::StartTask does: DrawField, DrawScene, NewAlgorithm, clearing ListBoxProc, StartJumpWalls and processEvents. I'll split that tail out of StartTask into a protected static PutTaskOnField on the base edition. StartTask will keep ResetPoints and then call it, and FixedTaskEdition will call it directly. That also lets me drop the QCoreApplication include from the fixed-task file. Any other caller of the DockablePanel constructor also has to pass a size, which the compiler will flag.

A test should check that a newly built pattern or solution panel is hidden, uses a raised panel frame with line width 2, and has its constant size. It should also check that after SetUpTask the procedure list is empty and the field is drawn, the same as after StartTask.